The limits printout from vinylo_server omits the party rules and whether the queue is kept across restarts, even though both now come from server.ini and the command line. Operators need the printout to show the settings the server would actually run with, and to see any server.ini problems.

Today the printLimits branch in main builds options from RoomOptionsFor alone, which knows only the command line, and passes them with the web options to LimitsText. The party rules and the keep-queue choice are now also read from server.ini, with the command line winning over the file. The printout never sees those values, so it cannot show them. I want a single place that merges the two sources, ConfiguredRules, and I want both the printout and ServerProgram to use it, so they cannot disagree.

In main I make options mutable, fill options.rules from ConfiguredRules with ServerFiles::FromEnvironment(), and collect keepQueue through an out-parameter. LimitsText then takes keepQueue and adds the rule lines and a kept-queue line. Problems found in server.ini go to stderr with the vinylo_server: prefix, so stdout holds only the limits text. The program still returns 0 after printing. A test should check three things. A command-line keep-queue setting overrides the ini. The default is off when neither source sets it. Ini problems appear on stderr and not in the text.